After a microphone calibration in the sound meter (for example +120 dB), the speaker's response in a Magnitude chart is drawn far above the plot. The axis stays at its uncalibrated range while the data carries the offset, and zooming the Y axis out cannot reach it because the range stops at the uncalibrated +40 dB ceiling. The Magnitude curve should sit where it sits without calibration, with the axis labels, limits and zoom range moved by the offset. Setting the offset back to 0 should restore the normal axis. Phase and other chart types should keep their own axes.

Today the sound meter panel applies the calibration offset to the level it measures, so the live series fed into a Magnitude `SMChart` is raised by that amount. The chart's Y range does not know about the offset. Its top stays at 15 dB and its zoom-out limit at 40 dB, so a -15 dB response calibrated by +120 dB maps far off the top of `plotArea()`. No amount of `zoomY` brings it back. The fix belongs in the chart: give it a magnitude offset that shifts the Magnitude view's axis, its default limits, its zoom bounds and its zero line together. The curve then lands on the same pixels it would have without calibration. I could subtract the offset from the data before plotting instead, but then the axis labels would read uncalibrated dB, which defeats the purpose of calibrating.

The panel has to forward the offset to each chart whenever it changes. That covers both `setCalibrationOffset` and the offset text field, which also has to handle being set back to "0". The chart must keep the offset across a type change (Magnitude to Phase and back) and across a reset. The offset must be ignored for the Phase view, whose range stays at ±180. The reset path and the type-switch path probably both recompute viewYMin/viewYMax from fixed defaults, and both need a look.

The panel test should build the rig with a single speaker, route output 2 with the reference and generator on, and pick chart 2, which is a Magnitude chart. For offsets of 120 and then 0, it should measure until a result arrives and check that more than 95% of the bins between 200 Hz and 15 kHz map strictly inside the plot. It should also check that viewYMax is 15 plus the offset. Finally, with the offset back at 120, ten Y zoom-outs by 1.25 should push viewYMax past 140, proving the ceiling moved too.